Index page reads and writes currently move the file's shared position and then do the I/O as a separate step. That leaves room for the position to be disturbed between the two. Every position check and its failure path is repeated by hand at each call site. Emptying the indexes also truncates through the same two-step pattern. I want page I/O and truncation to name their offset directly, so callers stop juggling the file position.

Today ReadPageImage seeks to the page offset and raises kErrReadFailure if the seek lands elsewhere. It then reads up to kIndexPageSize bytes, allowing a short read on an exclusive file or in an exclusive phase, and zero-fills the rest of the image. WritePageImages seeks, raises kErrWriteFailure on a mismatch, and writes. EmptyIndexes seeks to kIndexPageSize and writes zero bytes to cut the file there. It ignores the seek result entirely. Each seek-then-act pair depends on the file position staying put between the two calls. I plan to move that pairing into positioned calls on the file layer: ReadAt, WriteAt and TruncateAt. Each one takes the offset and reports its own failure, so the local mismatch checks go away. The short-read handling stays the same: I zero-fill from whatever count ReadAt returns.

The other page paths in the index file need the same conversion, and probably the data file's header and definition I/O as well, so no seek-based call is left behind. Tests that poke at the file with Seek plus Read or Write should switch to the positioned forms. A test should confirm that a page read at an offset returns exactly that page's bytes. It should also check that a short read still leaves zeros at the tail, and that emptying the indexes leaves the file one page long.